Two tests in the collect lock race suite each carry the same hand-written loop. One test stops a run with a signal and the other kills a run outright. The loop checks that every page of server EX1 holds either all of its expected rows or none of them, and it counts the empty pages. The copies can drift apart as the tests change, and the duplication hides what each test really asserts. I want that "whole or empty" check written in one place and used by both tests, with the same failure messages and the same empty-page count as today.

In both CollectLockRace tests the code calls Pages("EX1") after the run ends. It then walks the `whole` map of page to expected row count and treats a missing page as zero. It expects each page's current count to equal the expected rows or to be zero, and the failure message prints the page, the current count and the expected count. It also tallies how many pages are empty. After that the two tests differ. The signal test requires an empty page only when `c.collecting` is true and prints the tally. The kill test always expects the tally to be greater than zero. The loop bodies are the same apart from that.

I'll lift the loop into a free helper next to Pages and LinesOfFiles. It takes the server name and the whole map and returns the empty count as a long, and each test keeps its own follow-up assertion. I considered having the helper assert that the count is positive. I'm not doing that because the signal test needs that assertion only when collecting, so leaving it with the caller keeps the helper usable by both. The EXPECT_TRUE stays inside the helper. A non-fatal expectation works in a plain function that returns a value, whereas an ASSERT there would not compile, since ASSERT needs a function returning void. The reported failure line will point into the helper rather than the test, but the message still names the page, so I accept that. I'm also keeping the server as a parameter instead of fixing it to "EX1", which costs nothing.

The edge cases are the same as before. A page that is absent from Pages counts as empty, and pages that are in Pages but not in `whole` are ignored. Nothing else needs to change. The existing tests cover this already: their assertions and the printed summary should behave the same as they do now.